The app has no translatable text for the default file name when a charity's or a group's QR code is saved, nor a label for the folder a file is saved in. Those places need proper English and Swahili wording, like the rest of the interface.

kAppKeys is the list of string keys the app expects to find. It already covers the donations export through export_file_name and the file details through file_name, file_kind and file_name_missing. It has nothing for naming a saved QR code image or for showing which folder a file goes to. I will add one key for a charity's QR file and one for a group's, because the two kinds of organisation are worded differently throughout ("taasisi" versus "vikundi"). I will also add a key for the folder label. I am placing them next to export_file_name and file_name so that related keys stay grouped, and I am reflowing the lines inside the clang-format-off block.

Each new key also needs a row with English and Swahili text in the translation table. While editing that table, I am tightening some Swahili wording: search hints, my_organisations, sign_out and store_token_kept. A test should pin down that every key in kAppKeys has a non-empty row in both languages, so a key with no translation fails. The code that builds the QR file name still needs a check to confirm it uses the right key for charities and for groups.